When a transfer ends, saving the configuration file and the machine snapshot runs synchronously on the event thread. That includes the flush to disk and the rename. While the disk is slow, the application freezes and other calls stall. The files should be written without blocking the event loop. The transfer should count as ended only once they are on disk, and virtual time should not advance while the disk works.

Today writeWholeFile opens an OutputFile, writes the bytes and calls commit(). On Unix, commit() flushes, fsyncs the temporary file and renames it over the target, all on the calling thread. MachineLink's saveMachineData and saveSnapshot go through that path, so every save holds the event thread for the fsync. I'm adding a deferred counterpart, writeWholeFileLater. It does the cheap checks and the write on the spot: parent directory present, open, write. It then leaves the fsync and rename to OutputFile::commitLater, which runs them on a worker pool and delivers the outcome through the event loop. An early refusal must still arrive asynchronously, so callers see one shape. For that I post it with rt.post(0, …). Both paths guard the callback with a QPointer on context, so nothing runs once the owner is gone.

Virtual time is the subtle part. I create a throwaway QObject parented to context and register it with Runtime::current().watchIo using a predicate that always reports work pending. I delete it when the commit reports back, so the clock waits on the disk the way it waits on socket bytes. That wrapper is a separate commitLater so other writers can reuse it. MachineLink's transfer-end hook now has to take a continuation and call it after the snapshot is saved. Tests should pin down that done is skipped when context dies, that a missing directory yields PathNotFound asynchronously, and that virtual time stays still until the commit completes.